In the equation-set dialog, several controls sit beside plain text captions: the equation-count spin box, the unknown-variable and coefficient lists, and the equation-expression field. Nothing ties those captions to the controls. A screen reader lands on each control and announces no name, and the captions give no keyboard route to the control. Each caption should name its control and lead to it, as the app's other dialogs are being made to do.

The TEquationSetForm constructor builds its captions as bare QLabel objects. It puts them next to timesCountValue, unknownVarList, factorList and equationFormatValue in the layouts, but never ties them to those widgets. The captions are only visual. Qt's accessibility layer gives a focusable widget a name from a label only when that label's buddy points at it. Here no buddy is set, so the spin box, the two lists and the line edit reach assistive tech with no name.

I could call setBuddy and setAccessibleName on each label by hand. The other forms, though, are moving to a shared MakeCaptionLabel(text, field, parent) from captionlabel.h, so I use that here too and keep the dialogs consistent. The helper takes the field, and all four fields already exist before the layouts are filled, so I can swap each label in place. No reordering is needed, unlike in TCreateForm where the two line edits and randInfo had to be created first. The two list captions sit above their lists in the grid, not beside them, and binding still works regardless of layout position. I add the include. A test should check that each of these four controls reports a non-empty accessible name that matches its caption.